A level's timer can be given the longest or shortest limit a level may set, and bonuses or penalties can then push it past the int range. The limit wraps today, and the sanitizer build aborts on the overflow. The limit should instead stop at the end of the range. The countdown should keep showing sensibly, a negative limit should end the game, and the fraction left should stay at zero. This keeps hostile level data from breaking the timer.

The timer keeps its limit in milliseconds as an int. Probably AddBonus adds seconds times 1000 to it with plain int arithmetic, and Penalize subtracts from it the same way. Start can take a seconds count as large as INT_MAX / 2000, or the negative of that. From there, repeated bonuses of 15 seconds or penalties of 10 seconds cross INT_MAX or INT_MIN. That is signed overflow, and the sanitizer build aborts on it. The figures derived from the limit can overflow the same way: time left (limit minus elapsed), the seconds handed to TTimer::FormatTime, and GetFractionLeft.

I want the limit to saturate. I'll do the sum in a wider type and clamp it to the int range. Two other ways suggest themselves. I could cap the limit at some game-sized maximum, but that changes levels that are legal today. I could make the limit 64-bit, but that ripples into GetLimitMs and its callers. Clamping keeps the interface as it is, and a limit held at INT_MAX takes no further bonus. The elapsed-time arithmetic needs the same care. At INT_MIN, time left must not go below the range, the text must read "00:00", and the fraction must be exactly 0, not negative or NaN.

The test should start at the longest limit and add bonuses until they pass INT_MAX, then expect GetLimitMs to equal INT_MAX. After pausing and ticking 20000 ms, the limit should still be INT_MAX, the text should show FormatTime((INT_MAX - 20000) / 1000), and the game should not be over. Then it should start at the negative longest limit and check that the game is over at once. Penalties down to INT_MIN should hold the limit there, and after a tick the text should show "00:00" and the fraction 0.0f.